The partition table's job is to describe how long responses get split into blocks. Today it also decides what the "auto" linear implementation picks. That mixes two concerns. The choice between direct and partitioned convolution should belong to the linear loader. The table should only carry partitioning parameters, while auto keeps the same behaviour.

Right now choose_implementation passes explicit requests through and, for Auto, returns linear::partition_table_row(length).auto_choice. Every PartitionTableRow carries an auto_choice field. Only the first row (max_length 1024) says Direct, and the rest say PartitionedFft. So the effective rule is simply length at or below 1024 goes direct and anything longer goes partitioned. Storing that per row forces the partition header to include linear_implementation.h, and it makes the loader depend on partition_plan.h just for one decision.

I'll replace that with a local constant, kMaxAutoDirectTaps = 1024, and a direct comparison, `length <= kMaxAutoDirectTaps`. This keeps the boundary identical: 1024 goes Direct and 1025 goes PartitionedFft. I'll drop the field from the struct and from every table row, drop the include, and drop the partition_plan include here, sorting the remaining includes. The partition-plan test's auto_choice assertions go away. An equivalent test of choose_implementation at 1024 and 1025, and of explicit requests passing through, still needs a look.